Boolean switches such as `--list` on the combine verb and `--archive` on the per-draw filter verb quietly accept being given twice. Repeating an option should be rejected with the same "given more than once" error that valued options already produce. Switches should not be the one silent exception.

Right now `addArguments` registers `--list` and `--archive` through plain `add_flag` calls on `withList_` and `archive_`. CLI11's default for a flag is to let repeats collapse into a single true, so a line like `--list --list` parses without any complaint. Options that take a value already fail on a repeat. `parseFailure` turns CLI11's ArgumentMismatch into "Параметр указан больше одного раза", and the `--apply` flag elsewhere is being given the same treatment. I want one rule across all verbs. The smallest fix is to chain `multi_option_policy(CLI::MultiOptionPolicy::Throw)` onto each flag. That lets CLI11 raise the error and reuses the existing message path.

I don't want to count occurrences by hand in `run`, because that would duplicate what the parser already knows. For `--archive` the returned Option pointer still has to feed `needs(archive)` on `--last`. So the chained call must return that same pointer, and it does. Tests should check two things. First, a doubled `--list` or `--archive` fails with the repeat message. Second, a single use still works, including `--archive --last M`.